The host sources are not formatted consistently. Several lines in the asset code, the GTK platform, the shared headers and the tests run well past the width the rest of the code keeps to. Include blocks put the file's own header in different places. Trailing comments and table columns are aligned by hand, and that alignment has drifted. Every edit reflows unrelated lines, which makes reviews noisy. I want these files brought to one mechanical style that the project's formatter produces, so later changes show only real edits. Behaviour must not change.

The asset source currently includes brotli, then the standard headers, and only then its own header "host/assets.h" at the bottom. The test file does the same with gtest and the asset header. Putting the matching header first is the usual convention, because it shows that the header compiles on its own without relying on what came before it. A formatter configured to treat the main include as its own group produces exactly that layout: own header first, then a blank line, then the remaining groups. In the test, gtest joins the openssl angle-bracket group instead of sitting alone, which suggests the include categories sort all angle-bracket includes with a dot in the name together.

Most of the other edits are wrapping at a fixed column. Several lines are too long. The whitespace loops in `trim` are written with the statement on the same line. The `std::none_of` and `std::find_if` calls in `parse_policy` and `add_sources` each carry a lambda. Two compound conditions in `mime_type_for` are long, as is the hash-sorting loop in `page_csp`. In the GTK platform there are the incognito flag, the `g_error_new_literal` call, the `g_bytes_new_with_free_func` lambda, the CSP header append and `gtk_window_set_default_size`. In some cases the formatter wraps in the opposite direction. The `BrotliDecoderDecompressStream` call and the `host_command` declaration in the platform header were hand-broken earlier than they needed to be, and the formatter repacks them differently: it breaks after the `=` in one case and fills the first line in the other. I accept those reshuffles and don't hand-tune them, because the goal is that running the tool leaves the files alone.

Hand alignment is the other source of drift. The `kByExtension` table in `mime_type_for` has columns padded wider than the current entries need. The trailing comments in `AssetEntry` and in the test's path table are padded to columns that no longer match. The formatter realigns each group to its own widest member. That changes column positions but none of the data, so the extension-to-type mapping and the comment text stay identical.

I considered leaving includes alone and only fixing line length. That would mean excluding include sorting from the config and keeping a second rule by hand, which is the drift I'm trying to end. Formatting only the lines I touch in the future is the same trap. A single pass over the whole tree costs one noisy change and makes every later change clean.

The main risk is semantic. Reordering includes could in principle expose a header that leans on earlier includes. With the asset header now first, any missing standard include in it would fail the build immediately, and that failure is the point of the check. Reordering among standard headers is harmless. The wrapping never splits a string literal or changes operator grouping. The loop bodies in `trim` and the `if` bodies of the CSP append and the window move stay single statements, so dropping them onto a second line without braces keeps the same control flow. The `trailing bytes` lambda in the test gets expanded into a block with the same two `push_back` calls.

Other files beyond these probably need the same pass; I'll run the tool over every source and header, not only the ones I've noticed. The existing tests are the check. Asset decompression, path fallbacks, MIME detection and the CSP merge cases should all pass unchanged. A formatting check in CI that fails on any diff from the tool would keep the style from drifting again.